On Apple Silicon, the installer rewrites a version's libraries to pinned arm64-compatible jars, but the launch command still builds its class path from the untouched version. It names jars the installer never fetched, so launching can fail. The launch should see the same rewritten libraries, and it should leave them alone when compatibility is skipped.

Right now build_launch_command reads the VersionJson it is given straight through. That covers the id and mainClass checks and the library list that feeds the class path. The installer, though, passes the version through the Apple Silicon compatibility rewrite before downloading, so an old LWJGL 2 nightly such as 2.9.2-nightly-20140822 is swapped for the pinned 2.9.4-nightly-20150209. The class path then points at the original jar, which was never fetched. I'll rename the parameter to `given` and make a local `version` from apply_apple_silicon_compat(given, options.skip_compatibility). Every later use then sees the rewritten libraries, and the rest of the function stays as it is. That beats having callers do the rewrite themselves, because the launcher and the installer can't drift apart.

The header comment needs to say the command is read through the rewrite unless the options skip it. A test should pin down both paths. With default options, the class path names the pinned lwjgl jar and not the original. With skip_compatibility set, it is exactly the original jar followed by the version's own jar.